The drawing helpers put a "T" in front of every type name: TCanvas, TField, TRandom, TLinear, TRadial, TStop, TPngKind, TBodyLook and TEye. Nothing else in the code base uses that prefix. It makes the scene code harder to read, and a name like TStop says nothing about what the thing is. The types should have plain names in the project's usual style. The gradient pieces should be named for what they are: a linear gradient, a radial gradient, a gradient stop. Behaviour and output must not change, and every picture must still come out byte for byte the same.

At present the shared drawing library declares its core types with a leading "T". TCanvas wraps a premultiplied ARGB32 cairo image surface and its context. TField is the single-channel float plane used for masks and fields. TRandom is the SplitMix64 generator. TLinear, TRadial and TStop describe gradients, and TPngKind picks the kind of output image. The helpers that build on them carry the same prefix in their signatures: SetGradient, MaskOf, Blur, StraightRgba and WritePng here, and elsewhere LookOf, PaintBody, Speckle and DrawEye with TBodyLook and TEye. The prefix adds nothing. For the gradient structs the names are also vague, because "TStop" read alone could be a stop of anything.

What I want is a pure rename. Canvas, Field, Random and PngKind drop the letter. The gradient types get descriptive names: LinearGradient, RadialGradient and GradientStop. The factory functions Linear and Radial keep their names, because callers already write SetGradient(cr, Linear(...), {...}) and that reads well as it is. I could add type aliases that keep the old names alive, but that leaves two spellings in the tree and gains nothing, since every user is inside the project. A clean rename that touches every use is simpler.

In this file that means the anonymous-namespace UseGradient and both SetGradient overloads take GradientStop and the new gradient types. The Random member definitions (Next, Uniform, Int) are requalified, and so are Canvas's constructor, destructor, Pixels, Stride, Flush and Dirty, and Field::At. MaskOf returns Field and builds a local Field. Blur takes Field&. StraightRgba and WritePng take const Canvas&, and WritePng compares against PngKind::kRgba. None of the bodies change. The SplitMix64 constants, the uniform mapping, the blur and the colour bleeding all stay exactly as they are, so output should be identical.

There is one edge case to check. "Random" and "Field" are common names, so I should look for a clash with anything the code pulls into scope. A stray using-directive or a macro could collide, and these types probably live in the project's own namespace or at file scope. The same goes for "Canvas". If anything does clash, the compiler will report it rather than fail silently. The same holds for any use I miss, because the old names disappear, so a clean build of the whole project is the real check on completeness.

Beyond this file, the header has to change its declarations to match: the gradient structs, Random, Canvas with its deleted copy operations, Field's constructor, and the MaskOf and Blur prototypes. The body-painting code needs BodyLook and the Field, Canvas and Random uses in PaintBody, Speckle and DrawEye. The scene files need each seeded Random and the SwampTree parameter. TEye and TPngKind still need a look in their declaring headers and at every caller, and so do any tools or tests that mention the old names.

For testing, the existing rendering path is the best guard. Each scene should render to PNG and match its earlier output byte for byte, which the deterministic generator makes possible. A small unit test could also pin Random with a fixed seed and compare the first few values of Next, Uniform and Int against the values recorded before the rename. Field::At should return zero outside its bounds. Those tests prove that renaming changed only the spelling.